Case-insensitive name lookup is written twice. Editor's command table has its own case-folding ordering, and ParameterStore has its own case-folding hash and equality. These copies can drift apart. Both should share one case-insensitive name comparison, and command lookup should stay case-blind and avoid copying the caller's spelling.

Today Editor keeps commands_ in a std::map ordered by a private NoCaseLess. It lowers ASCII letters byte by byte and is transparent, so hasCommand can search with a string_view of the caller's name. ParameterStore has its own NameHash, which mixes eight bytes at a time with the lower-case bit set, and its own NameEqual. That makes two definitions of "same name". I'll move the hash and equality into a shared core NoCaseName header. Editor's map then becomes an unordered_map keyed by NoCaseHash and NoCaseEqual, and ParameterStore just aliases its names to them. Editor's header needs <unordered_map> for this.

Keeping an ordered map with a shared less-than would also work. But the store already relies on a hash table, and one hashing scheme is enough. Trading the map for an unordered_map means iterating commands_ no longer yields names in sorted order. I still need to check whether commandNames iterates commands_ or commandSpelling_, which stays a std::map. A test should check that hasCommand finds a command under mixed case and that commandNames keeps a stable order.